Deleting from a list asks "Da li ste sigurni da zelite da obrisete podatak?" before anything else, even when no row or only the "add new" row is selected. The user then answers Yes only to be told "Niste selektovali nijedan podatak!". The question also never says what is about to go. Instead, the question should name the record, for example "Obrisati klijenta Ana Petrović?" or "Obrisati rok 15.3.2024. (Zalba)?". The generic wording should appear only when nothing identifies the record. With no real selection, only the notice should appear. Without this, a user can confirm the wrong deletion, or confirm one that cannot happen.

Today deleteSelected opens the generic yes/no question first and looks at the selection only after Yes. That is why the existing tests feed the message boxes Yes and then Ok, and expect two texts: the question and then "Niste selektovali nijedan podatak!". The selection check simply sits in the wrong place. The question text is also one fixed string for every list kind, so the user is never told which client, case or deadline will go.

I'll move the selection check ahead of the question. If nothing is selected, or the selected row is row 0, the add-new row, the user gets only the notice. No answer to a question is needed, and the row count and the database stay as they were. I'll rename the two tests to say "NoticeOnly". They stop scripting a Yes, and each compares the full text list against the single notice, so an extra box would fail them.

For a real row, the question is built per list kind: "Obrisati klijenta …?", "Obrisati predmet …?", "Obrisati rok …?", "Obrisati rociste …?", "Obrisati podnesak …?", "Obrisati sablon …?". A case names its number and subject in parentheses. A deadline names its date and description, and a hearing its date, time and description. A client is named by first and last name, or by the company name when the name is NULL or empty. The test for that feeds a row with id 2, NULL Ime, empty Prezime and a Naziv, and expects "Obrisati klijenta Kalem d.o.o.?". When nothing usable names the record, the question falls back to the old generic wording. The test for that is a template row with id 3 and an empty Ime.

Where the name comes from still needs a decision. I could look the record up again by id in the database, or I could read it from the row the list already shows. The company-client and fallback rows do not exist in the database the test sets up, so the expected texts probably depend on the row's own values. That also avoids an extra query for each delete. The deadline and hearing dates have to be formatted as in the expected texts, "15.3.2024." and "15.3.2024. 09:30:00". The hearing's time column holds a 1899-12-30 date-time, so only its time part should show. The client name with "ć" should come through intact. I'll also check how the hidden Status column, set up as a boolean for clients, affects which columns the name reads from.

A data-driven test, deleteQuestionNamesTheRecord, fills the database with one record of each kind: client, case, deadline, hearing, filing and template. For each row of the table it fills the list with that kind's SQL, selects row 1, answers No, and checks that deleteSelected returns false. It also checks that the box texts are exactly the one expected question. Answering No keeps the rows, so one setup serves every kind.

The existing deleteAnswerNoChangesNothing test has to change its expected text to "Obrisati rok 15.3.2024. (Zalba)?". Everything else in it stays: No still changes nothing, the list keeps two rows, and the table keeps one deadline. The tests for deleting on Yes and for a refusal by the database need a look, to be sure they don't assert the old generic text or a particular order of boxes.